The size globals (boxSize, sideSize, cellCount, boxRowSkip, lastIndex, fullMask) are being taken out of the engine header. The engine already reads each Board's own geometry, so these globals only mirror the question in hand. The board tests still switch grid sizes with setSize and read sideSize, cellCount and fullMask directly, and they call normaliseQuestion without a size. They should switch and read the size through the default solver's geometry instead. That way they keep testing 9×9, 16×16 and 25×25 boards once the globals are gone.

The board tests change grid size in many places. They call setSize(n) in FixByMask, the normalise tests, the failed-normalisation tests, the out-of-range-given tests, the death test, and the two BoardPlanes tests that loop n from 3 to 5. Then they size their work from the globals: sideSize for loop bounds and numBit indexes, cellCount for question vectors and cell loops, fullMask for m2bOf. normaliseQuestion(q) takes only the question and probably reads the globals to know the bounds. The header comment already says the engine reads the geometry of the Board it works on, and the command line's default solver only follows the globals. So the globals are a mirror that the tests lean on. Because they are being dropped from the header, every test use has to go.

The replacement comes from the shared test support. useBoxEdge(n) points defaultSolver().geo at geometryOf(n). defaultGeometry() returns *defaultSolver().geo. The board fixture already sets b.geo = defaultSolver().geo, so a board cleared after useBoxEdge takes that size. In the tests, sideSize becomes defaultGeometry().side, cellCount becomes .cells, fullMask becomes .full, and boxSize becomes .edge, which the generate test checks.

I thought about keeping setSize as a thin wrapper, or caching the geometry in a local per test. A wrapper would keep a global-size notion alive under the old name, and that is exactly what is being taken out. A local reference would shorten the long lines in the planes and m2b tests. But it could go stale if a loop switched sizes after taking it. Calling defaultGeometry() each time always reads the current setting, so I accept the verbosity. normaliseQuestion now takes the geometry explicitly. The tests pass defaultGeometry(), so the check against 0..side still follows the chosen size.

There are edge cases to watch. The BoardPlanes tests end with setSize(3) to restore 9×9. That must become useBoxEdge(3), because these are plain TEST cases with no fixture TearDown to put the size back. The EngineTest fixture's SetUp and TearDown also need useBoxEdge(3) in place of setSize(3). The rejection test still expects rc 4 with nothing renumbered for values like 10 at box 3, 17 at box 4, 26 at box 5 and -1. The failed-normalisation test still fills cells[side·side - 1] with side + 1. In the planes test, numBit[side] indexes the highest number, so the bounds are unchanged as long as side is the 9, 16 or 25 of the chosen edge. initBoard takes no size argument in these tests, so it must take its size from the board or solver it is given.

Other places need the same work. The report tests switch to 16×16 and 25×25 and size dumps with sideSize. The generate test checks boxSize after grading. The fixture's clear() fills cmask with fullMask and ccntr with sideSize. The engine's own definitions of the globals, and setSize itself in the question reader, still need a look. Wherever else normaliseQuestion is called needs the new argument.

The tests keep their assertions; only how size is set and read moves. What they should pin down is unchanged behaviour at every size. Normalisation renumbers and rejects the same values. A failed normalisation leaves an empty board of the question's size. Planes and open numbers follow placements and copies at 9, 16 and 25. m2b with kept box findings matches a fresh board. The generate test should show that grading leaves the default geometry at edge 4 after it runs a 9×9 question. That shows grading does not disturb a shared size.